The virtual-device tool, its tests and its benchmark all describe the configuration a virtual receiver is built from (serial, name, vendor and product ids, report rate) as a "spec". In how we talk about these devices, that bundle is a device profile, and the mismatch makes the code read differently from the way we describe it. I want the device's configuration to be reached and named as its profile everywhere: `UhidDevice` should expose it through `profile()`, and callers should follow. The tool's behaviour and every message it prints must stay exactly the same.

This command-line tool reads a device's configuration through `UhidDevice::spec()` whenever it names a device to the user. `ReportNode` prints the serial when a hidraw node shows up or fails to. `Session` does the same when it lists devices, when it reports "unplugged" or "already plugged in", and when it tears devices down with "destroyed". `main` loops over `options.devices` with a loop variable called `spec`, passes each one to `UhidDevice::Open`, and prints the serial again if the kernel refuses a plug. All of these only read `.serial` from the returned `DeviceSpec`.

The need is about vocabulary, not behaviour. I am renaming the accessor in the `UhidDevice` header from `spec()` to `profile()`. Once that is done, every call to `spec()` here stops compiling, so this file has to move with it. I am also renaming the local loop variable in `main` to `profile`. That way the code reads the same way throughout, and a leftover `spec` does not suggest the old accessor still exists.

I am deliberately keeping the scope narrow. The `DeviceSpec` type keeps its name, and so does the private member `spec_` that `profile()` returns. Renaming the type would touch every signature and the options parser for little gain right now. I also considered keeping `spec()` as a second accessor beside `profile()` so callers could migrate slowly. I am not doing that, because two names for one thing is exactly the inconsistency I am trying to remove, and the callers are few enough to update together. The parameter names of `Open` and the private constructor change to `profile` as well, to match.

There are no behavioural edge cases. Every printf format string and argument order stays the same; only the expression that produces the serial changes. The places that must change with this file are the header and the implementation of `UhidDevice`, the test helpers (`OurDevice`, `ForeignDevice`, `PlugIn`, `Replug`) and the benchmark (`PlugAll`, `Ours`, `Foreign`, `UseWorld`, `ForeignOpens`). All of them call `spec()` or use `spec` as a local name. The implementation's `UpdateTimer` has a local `itimerspec` variable that is also called `spec`. It has nothing to do with the device configuration, so renaming it is optional. Whatever name it ends up with, its fields must be set and passed to `timerfd_settime` exactly as before. I still need to check the rest of the project for any remaining `spec()` callers, and confirm that `options.devices` holds `DeviceSpec` values so that passing `profile` to `Open` is unchanged.

For testing, the main guarantee is that everything builds with no `spec()` left anywhere. Beyond that, the existing tests should pass unchanged, in particular the replug helper's failure message and the benchmark's vendor-id filter. If the tool's output is checked anywhere, the listing and the plug, unplug and destroy lines should come out identical to the current ones.